Today, when the open marker project cannot be saved while it is being closed (for example on a full disk), the user sees the failure message but the project is closed anyway and its unsaved work is lost. Every command that closes the project along the way (Close, Exit, closing the window, Open, New, a recent file, a project handed over) behaves the same. Closing after a failed save should ask whether to close anyway and lose the changes. Answering No should keep everything open and unchanged, so the work can still be saved later.

Right now CMarkApp::CloseMarkFile stops auto-save, calls SaveMarkFile, ignores the result, tells the frame the project is closed and destroys it. OpenMarkFile does the same, apart from stopping auto-save, when a project is already open. So a failed save shows the usual "could not be saved" box and then the work is thrown away. The existing test for this only checks that a message appears and the old file on disk is untouched. It never checks whether the project is still there afterwards, because today it never is.

I want the save-before-close step to report whether it may go on. CloseMarkFile will return bool, and OpenMarkFile will simply call it and return false when it refuses, so that nothing else gets opened. I don't want two boxes in a row, the failure message and then a question. Instead the save runs quietly, and one error-styled Yes/No box, defaulting to No, says both things: the mark file could not be saved, so close it all the same and lose its changes? On No, auto-save, which was stopped before the save, has to be started again. Otherwise the kept project would silently stop auto-saving. Inside another save, where that save's own failure message is already up, nothing closes and no second question is asked.

The quiet flag has to be restored even if the save throws, so I save and restore it around the call. The commands on the frame side (Close, Exit, the window's close handler, Open, New, recent files, the hand-over path) still need a look. Each one must stop when closing is refused. It must not go on to show a file dialog, create a new file, hide the window, or change the title. Where a command first asks "Already opened one mark file…" or "Already opened one garment…", that question still comes first, and the lose-changes question follows it.

In this test file the old full-disk helper WithoutRoom goes away. The hand-over test needs the same helper, with a room parameter, so it probably moves into a shared fixture. I'll add a small LoseChanges(path) helper that builds the expected question text. The test files also need errno.h and wx/log.h, for EFBIG and wxSysErrorMsgStr.

The tests should pin down the following. Closing without room and answering No returns false, shows exactly the lose-changes box, leaves the old file byte-for-byte, keeps the project open and keeps the auto-save timer. Answering Yes returns true, shows the same single box, leaves the file as it was and closes the project.

A table-driven test should then run each closing command under no room with No. For each one I check:
- the boxes asked, in order
- no file dialog shown
- the same path still loaded, with the added task present
- the window still shown, with its title
- the timer alive, the old file unchanged, and no new.tmk created

Once there is room again, SaveMarkFile must write the task, checked by loading the file into a fresh CMarkDataManage. Finally, New onto an existing file that cannot be written must leave that earlier file untouched. Its error box must name the file and the system reason for EFBIG, and the app must be left with nothing open.